The Linux build has no way to show a time of day in the user's locale, so the status window cannot say when the picture was set in a natural format. Standard dialog buttons also stay in English even when the rest of the app is translated. Both should follow the user's language.

Today QtBundle::loadTranslations installs only the app's own translator, loading daylume for the user's locale or falling back to daylume_en from ":/i18n". Qt's standard button texts come from Qt's own qtbase catalogue, which nobody installs, so they stay English. I'll add a second QTranslator, parented to the application instance, that loads "qtbase" with "_" from QLibraryInfo's TranslationsPath for QLocale(). It is installed only if the load succeeds, and a missing catalogue simply leaves English in place.

The bundle interface is gaining localizedTime(Date), so QtBundle needs an override. I'll cast the date's time since epoch to whole seconds, build a QDateTime from them, take the time part, and format it with QLocale's ShortFormat. The result is local time in the user's format, unlike SimBundle's fixed UTC "HH:MM". A GUI test with the default locale set to en_US should check a button's text and the short time format.